The Tessling CUPS test and the Tessling benchmark do not match the project's formatting style. Continuation arguments are aligned to the opening parenthesis, and ternary branches sit one column off. Includes have stray blank lines. Both files should follow the house style, so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

The CUPS test in printsOnTheBoundQueue passes its QVERIFY2 message aligned under the opening parenthesis. The ternary that picks the output path from KORVANE_PDF_OUT has its ": qEnvironmentVariable" branch one column to the right of the "?" above it. A blank line separates the TesslingHarness.h include from TClientDataSet.h. The benchmark has the same issues, plus an anonymous namespace and struct Figures with a brace layout that differs from the rest of the project. None of this changes behaviour. It is a formatting pass, probably so the files match what the project's clang-format configuration produces.

I move continuation arguments to a fixed indent rather than aligning them under the parenthesis. I line up the ternary colon under the question mark. I drop the blank line between the harness header and the first project header. Nothing functional moves: the lock file, the lpstat check and the printf columns stay identical. No new test is needed. The existing CUPS test should still pass, and running the formatter over both files afterwards should produce no changes. Other files probably need the same treatment, which still needs a look.